The window's contract tests know nothing about the field catalogue, and they still refer to several controls by their designed-form names, such as chkCtl14 or the literal "chkCtl22". Those names say nothing about the field behind the control. The catalogue can also name an object that no longer exists in the window, and nothing fails when that happens. I want the contract to check that every control the catalogue names is present in the window. I also want the tests to refer to these controls by names that describe what they mean.

Today the contract test checks four things: that every declared control exists with its designed class, that lookups which fail name the control, that two controls bound to one field agree after a click, and that a full refresh over a corpus of images changes only the values it is meant to change. It refers to the over-the-air programming box as ctl::chkCtl14. The storing-back test skips the battery-type box by comparing against the literal string "chkCtl22". Neither name tells a reader what the control means. The field catalogue (FieldTable) is now the place that records each field's objectName, hint and caption, and the window is probably built from it. That makes it the source of truth, but nothing checks that its names match real widgets.

I'll add a loop over FieldTable() to the existing declared-controls test. For each row with a non-empty objectName, it looks up a QWidget child by that name and expects to find one, reporting f.name on failure. Rows that leave objectName empty are skipped, because those fields have no control of their own. I'll use findChild rather than require, since require would fail through its own message instead of naming the catalogue row. I'll also replace the designed-form identifiers with the semantic ones: ctl::otaProgram and ctl::batteryRechargeable.text. This probably means the control names header gains those aliases, still pointing at the same object names.

Other tests need the same treatment. The binding window test should compare the set of controls it exercises against the catalogue's generic-hint fields, instead of fixed counts. The page test and the option-field test should accept catalogued controls, and the main-window test should use the semantic names. What the contract must pin down is that no catalogue name is dangling. The semantic aliases must also resolve to exactly the controls the old names did, so the agreement and skip behaviour stays the same.